When a form containing a tab control is rendered, only the raised frame shows. The row of tabs above it is empty, so the preview doesn't look like the real form. The tab control's stored tab captions should appear along the top, with the tab selected by its stored index looking raised and active. Page controls already get their tabs from the view.

Today PageFrame fills and raises the page area 22 pixels below the top of the bounds and then stops. That is enough for page controls, because the view draws their tabs. A tab control has no child pages, though. Its tabs exist only as the stored "Tabs.Strings" property, so nothing ever draws them. I'll look up that property on the node, and if it is a list I'll lay out one tab per string item left to right, starting 2 pixels in from the left edge. Each tab is 20 pixels tall, and its width is the caption's font-metrics advance plus 14. Items that aren't strings get skipped. The caption comes from ValueText with its first and last characters stripped, since the value text probably carries quotes.

The shown tab comes from StoredInt "TabIndex", defaulting to 0. It grows 2 pixels upward and 1 pixel down and uses kFace, while the other tabs get a darker grey. Text is centred with mnemonic handling so that ampersands behave as they do on real controls. If a page control has no Tabs.Strings, the function returns early and behaves as before, so the two paths stay apart without a separate paint function. Tests should check that the captions draw in order, that the TabIndex tab is highlighted, that non-list or missing Tabs draws only the frame, and that an out-of-range index highlights nothing.